The controller dialogs keep a small list-row builder, `listField`, in their own header. Every form also copies its field names into a vector by hand before building its visibility rule. Other product dialogs need the same two pieces and would have to copy them again. I want both to be general form utilities that any setting form can use. The controller's message type and device dialogs should then use those utilities and keep their fields, captions, defaults and visibility exactly as they are. The point is less duplication and less drift between dialogs.

Today `listField` is declared next to `messageTypeForm` in the controller header. Its definition sits in the file that builds `deviceForm`, and it takes the name as a `std::string_view` and copies it into the field. Both `messageTypeForm` and `deviceForm` walk `form.fields` and push each `field.name` into a local `names` vector. They then capture that vector in the visibility lambda, and `visibility` or the inline rule pairs each name with a shown flag. That loop is identical in both places, and nothing about it or the list builder is specific to the controller.

I'll move `listField` into the general form header and its source, beside `SettingForm`, keeping the default item of 0. I'll also add a helper there that returns a form's field names in order. The name parameter becomes `std::string` taken by value and moved in, which suits a builder that owns its result. A `string_view` cannot become a `std::string` implicitly, so each call site spells `std::string(kType)`, `std::string(kMinimum)` and so on. The same goes for the `string_view` loop variable over `kFurtherChannels`. Keeping a `string_view` overload would spare those edits but leave two signatures for one job. In the forms, the visibility lambda gets an init-capture that calls the helper. It runs after `form.fields = fields(profile)` has been assigned, so it sees the real fields. The old declaration and definition in the controller files go away.

What must not move is behaviour. The names vector must keep the fields' order and count, because `visibility` pairs names with positions. The defaults must still be 0 and 127 for the value lists, `kNoChannel` for the further channels, `kControlChange` for the type list, and the device defaults as before. A test should compare `visibleFields` and `defaultChoices` for both forms against the current results. The fuzz harness, which probably shares its checks through a common header, should keep decoding and re-encoding across the catalogue's forms without complaint.